Starting a program can hang without end while the program holds a file on a FUSE or NFS share that has stopped answering. The exec closes the close-on-exec descriptors, and that close waits for the share. Starting a program should return within a bound even then, so the caller is never stuck.

Today `spawn` returns only once the program runs or the exec reports its error. The exec itself closes every close-on-exec descriptor, and on a share that stops answering (sshfs whose server is gone, NFS) each such close waits for a flush that never comes. So the parent waits for an exec that cannot finish. Closing those descriptors in the child before the exec would not help, because the same close would wait there instead. The wait cannot be avoided, only bounded. I will add `kExecWait`, 2000 ms, next to `kKillWait` and justified the same way: an exec that nothing holds takes milliseconds. Past that bound, `spawn` returns the child as started.

The edge case is an exec that fails after the bound. The child then ends with status 127, so the caller sees it as an exit status rather than an error from `spawn`. The header comment must say this. The code that waits for the exec's report probably needs a deadline on its read, which still needs a look. A test should mount bindfs, open a close-on-exec file there, stop the daemon with SIGSTOP, and check that spawning `true` returns within `kExecWait` plus a margin. It should then resume the daemon so the child can finish and the test can unmount.